The fuzz sweep checks that no command writes beside its input. When a run leaves more than one stray file there, the check removes only the first and stops. The rest stay in the shared input folder, so the next run, even of another command, is reported for leftovers it never made. Each run should be judged on an input folder that holds only its own input.

Today `Run` writes `input.log` into `in_`, clears `out_`, and runs the command. Afterwards it walks `in_`, and at the first entry that is not the input it removes that entry and returns "left <name> beside its input". Because it returns at once, any other strays survive into the next call. `Run` never clears `in_` before writing, so a single bad run can make later, unrelated failures appear. The sweep's point is to say which command and which fixture misbehaved, and this cross-run leakage defeats that.

I'll make `Run` remove everything in `in_` before it writes the input, the same way it already empties `out_`. Then every run starts with exactly one file there. The check afterwards becomes a count: if the listing of `in_` is not exactly one entry, the run failed. This covers several strays at once and needs no cleanup inside the check. It also covers the input being deleted, which the old loop would not have flagged. I'd use `FolderListing`, probably the helper the output checks already use, though I still need to confirm it counts directory entries directly.

The cost is that the message no longer names the file. The other checks (status 0 or 1, no internal error, a reason on stderr when status is 1) stay as they are. I'll also trim the header comment.